The SMTP test server harness is too limited for testing failover and authentication. Today it accepts only one login. Its listeners can only be "plain", "starttls" or "untrusted", and each gets an ephemeral port on 127.0.0.1. Its certificates cover only the usual host names. Tests need several working logins, and listeners that reject every login or drop the connection at once. They need listeners bound to a chosen loopback address and port, and certificates valid for extra host names. Tests also need to see how many AUTH attempts each listener received, and how many of those came over an unencrypted connection.

Right now SmtpTestServer takes a single `user` string and a list of named listeners, and hands both to the Python server script through `Arguments`. That function adds one `--user` pair if the string is non-empty, plus a `--listen name=mode` pair for each listener. `MakeCertificates` runs the certificate generator with only the output folder. So every test shares one credential and one fixed set of host names. From outside, a test can only see ports and stored messages, and it has no view of what the authentication exchange looked like.

The constructor's defaults suggest widening it in place. Instead I'll add a second constructor that takes a vector of users, the listeners, and a vector of extra certificate names. The existing constructor will delegate to it, turning an empty `user` into an empty vector so that no `--user` is passed, as today. Existing callers then keep working unchanged, and the general form stays explicit. `Arguments` will emit one `--user` per entry. `MakeCertificates` will append the extra names after the folder argument. The generator script probably needs to accept those trailing names, and that still needs a look.

The new listener behaviours are just mode strings: "refuse" answers every login with 535, and "close" closes at once. The optional "@127.x.y.z:port" suffix travels inside the mode string. The C++ side passes the string through untouched, so the real work falls on the Python server, which must parse the suffix and implement both modes. I'll update the `Listeners` comment so test authors know the vocabulary. `Port` still reads the ready map by name, so a fixed-port listener should still report its port there. The server probably needs to make sure of that.

For the AUTH counts I'll follow the pattern of the existing message-count reader. I'll stat a per-listener file in `StoreFolder()`, here `auth-<name>.json`, and return a zeroed `AuthCount` if it doesn't exist. That way a listener that never saw AUTH reads as zero rather than throwing. The file holds `total` and `without_tls`, which map to the struct's fields. The server has to write this file and count every AUTH command, whether it passes or fails, so a refused login still counts.

Tests should pin down several behaviours. Two distinct users should both authenticate. A "refuse" listener should reject even a valid user, while still raising `total`. A "close" listener should make the client fail over. An AUTH sent before STARTTLS should increase `withoutTls`. An extra certificate name should let a TLS connection to a bound 127.x address verify. A listener that received no AUTH should report zeros.